Two things in the text command-line tool need fixing. First, the armour it writes ends with a lone LF after CR LF-joined lines, and readers that drop only CR LF pairs take that LF as a Base64 character. The armour should end with CR LF like every other line. Second, key files saved by editors that add a UTF-8 byte-order mark open as the wrong key. The mark should be ignored for passphrase files and for shared-key files. A wrong passphrase or wrong shared keys must print nothing, exit with failure and say "The passphrase is wrong".

Today the encrypt path joins armour lines with CR LF and then adds one plain LF. The round-trip test pins exactly that: the last byte is '\n' and the byte before it is not '\r'. Our own decoder copes with this. A reader that strips only CR LF pairs, though, keeps the LF and feeds it to its Base64 decoder. The fix is to end the armour with CR LF as well. I'll update that test to check that the output ends with "\r\n" and keep the check that the first CR LF is at offset 76, so the line length still holds. Writing LF everywhere is the other choice, but it breaks the CR LF joining the existing test expects.

Key files are read as raw bytes. If an editor starts the file with EF BB BF, those three bytes are probably kept as the first characters of the passphrase or of shared key 1, so the key no longer matches. I want one place where file-sourced keys drop a leading mark before the lines are split. Both --passphrase-file and --shared-key-file go through it. The test should combine the mark with CR LF line ends in a shared-key file. Text encrypted with a plain LF file ("one\ntwo\n") must then open with a marked CR LF copy. The passphrase-file case uses the umlaut passphrase behind a mark.

For wrong keys, the core layer now refuses a wrong passphrase with error 570, including passphrases outside Windows-1252. The CLI must turn that into a failure status with the message "The passphrase is wrong". Before reporting it, nothing may reach stdout, since half-decoded text must never leak. I'll test a near-miss passphrase through --passphrase-env ("Schlüssel & mora"). I'll also test shared keys that were never used for this armour. Each must leave out empty, report kFailure, and show the message in err.

Other checks need a look: whether the text decoder or any other tool I control still relies on the trailing lone LF, and whether stdin input with a mark is handled the same way. The latter is probably out of scope here.